USB ColdFire instruments and USB instruments in tools mode are refused today with "not supported by this build". The USB thread reads only ESP-style records. It always runs its own loop, so there is no way to read or write from the caller's thread as tools mode requires. We want both to work. ColdFire instruments should have their CDC blocks read, split per user and delivered to the right device. Tools-mode sessions should drive reads and command sends synchronously, with no background loop. This lets these instruments be used instead of being turned away at open time.

Today TQV_UsbThread assumes one kind of stream. Its constructor opens the pipe, and Start() always launches Execute(). Both the first phase (collecting missing disconnects) and the main loop call ReadESP() directly. The device side refuses non-ESP peers and tools mode with fixed error strings, and it keeps its own DeviceRead/ToolsRead overrides for HID. So the thread has no reason to know about ColdFire framing or a caller-driven mode yet. Both gaps have to close together for the device to stop refusing these cases.

I'll fix the stream kind at creation. FColdfire is set from the owner's peer type, so it is anything not ESP, and it never changes afterwards. A single ReadStep() then picks ReadCDCBlock() or ReadESP(). FirstPhase and Execute both go through ReadStep. I could query the owner's peer type on every read instead, but FOwner changes as devices leave and can become null. A const flag avoids locking on every read just to look up the kind.

For tools mode I'll add a createSuspended argument. It defaults to false, on both the constructor and UsbThreadList::GetOrCreateThread, so existing callers keep compiling. A suspended thread opens the pipe as before, but Start() returns false and the loop never runs. Read() then does one step on the caller's thread. For ColdFire that is one block. For ESP it tries up to FSyncReadTries (20) single reports and stops at the first one that delivers. ESP reports may carry nothing for the caller, and one empty read shouldn't end a synchronous read early. Commands go out through TrySendNextCommand on the caller's thread. Because nothing drives the thread between calls, the timeout limit gets multiplied by 30 when suspended. Otherwise idle gaps between tool calls would look like a dead instrument. The constructor's log line should print the real CreateSuspended value instead of a hardcoded False.

ColdFire blocks carry a header with a length and a write address that encodes the user. That needs some private helpers: a bounded PipeRead, binding a user number to a device, applying the header, delivering data into that device's ring, and handling an empty read. In tools mode the block goes to FToolsTarget. That target has to be cleared in RemoveDevice just like FCurrentTarget, or a block could be written into a device that is gone. FDeliveredRecords counts handed-over records so the ESP sync read can tell whether an attempt delivered anything. The header type comes from core/CdcHeader.h.

On the device side, the refusal strings go away. The HID-specific DeviceRead/ToolsRead overrides are removed as well. I still need to check that tools-mode HID reads behave correctly through the base class. SendStopCmd's wait needs a bound in tools mode, because there the wait alone drives the queue. I'll also check that whoever creates the thread passes createSuspended in tools mode and never expects Start() to succeed.

Tests should pin these down with a fake pipe that can fail with a given code and count read calls. A table of block transfers should check the ring contents, error codes and the too-many-users case. It should cover padded data areas, a header whose length is out of range, and a slot listing. Further cases should check that a suspended thread never starts. Read() should return false once terminated. An ESP sync read should stop after its bounded number of tries, and a removed device should no longer get tools blocks.